Values holding characters that XML cannot hold can be saved today. Examples are control characters, U+FFFF and lone surrogate halves, whether pasted into a field or placed directly in a list's grid. Such a file cannot be read back. Saving should refuse these values with a message that names the character and leaves the file untouched, and pasting should drop them.

The list-save test already checks that a broken file is not overwritten. Now I want to pin down a second path: a grid cell that holds a character XML cannot carry, set through setCell so it skips whatever filtering the fields do. The document layer is going to make setText and setAttribute throw an XmlError naming the element and the code point before anything is written. The record list's save has to surface that as one error prompt and leave the existing bytes alone. I'm checking at the document level, not only in the edit controls, because the grid can be filled without going through any field, so filtering fields alone would leave this hole.

For the test, I first rewrite the file as a complete, well-formed document. Otherwise the earlier broken-file refusal would mask this case. I clear the prompts, put "备\x01注" into column 3 of row 1, and click save. Then I assert there is exactly one error, that it mentions U+0001, and that the file's bytes equal what I wrote. Memo fields now come from a shared makeMemo, probably so pasting gets filtered the same way everywhere.